When a count in a parameter file (demes, events, linkage blocks) disagrees with the number of lines that follow it, the reader gets out of step. It then reports a confusing error far from the real mistake, or it silently reads a comment line as data. The reader should notice such a mismatch where it happens and name the count and the line that gave it. It should also warn, without failing, about unknown words and about lines left after the last block. Error excerpts of long or binary lines should stay short and readable, and a named-pipe input must still work.

Right now the line reader only counts lines and cleans them. skipLine consumes a comment line whatever it holds. cleanLine reads a line through my_string's read_line_and_remove_comments. countLine parses the first number with a plain istringstream, so a non-number or a huge value ends up as whatever the stream leaves behind. Nothing remembers which count announced the lines being read. When a deme count is one too small, the next data line lands where a comment is expected and gets skipped without notice. When the count is too large, a comment line is cleaned to nothing and read as data. Either way the eventual error points somewhere unrelated.

I want the reader to carry the announcing count itself, as a small record holding its description, the line it came from and its value. The readers of demes and blocks fill it in right after they parse the count. Two checks then sit at the two boundaries. commentAfter consumes the comment line that should follow a series and fails if that line looks like a series line. By default that means it starts with a number. The block reader passes its own predicate that recognises block types, because block lines start with a type word. seriesLine fails when a data line cleans to empty. If the raw line is blank it says the value is missing. Otherwise it says a comment stands where data belongs, and it names the count. To tell those two apart I need the raw line, so the reader keeps the last line as read in rawLine. Quoting it also lets the messages show what was actually there.

Cleaning moves to std::string with a separate cleanLineText, so lines of any length work and the callers drop my_string. countLine switches to TParNumbers so it can tell end of line, not-a-number and out-of-range apart. It also rejects values at or above kIntMax + 1 as too large. Doing this in the reader, not in each caller, keeps the messages uniform. The structure count in the chromosome reader gets the same three-way handling. The input is still read in a single pass into the istringstream, because a named pipe cannot be reread. I am only documenting that reason.

Some problems should warn rather than fail. A word on a deme line that is no known keyword may come from a file written for another version, so unknownWord reports it along with the accepted keywords. Lines left after the last block line likewise get a warning, which suggests the block count may be too small when the stray line names a block type. That needs a warning helper with the same file and line prefix as error. The quoted helper should also cap excerpts at 60 bytes, escape non-printable bytes as \xNN and append "..." when the value goes on. That keeps a garbage or binary line from flooding the terminal.

Tests should pin down several cases. A deme count one too small should fail at the comment line and name "the number of demes" with its line and value. A count one too large should report a comment standing where data belongs. An empty data line should report the value as missing. A count above INT32_MAX should read "is too large", and a word should read "is not a number". A second structure following too few blocks should be caught. A trailing block line should only warn. An unknown deme keyword should warn and still load. Quoting a long line or one with control bytes should stay truncated and escaped. Line numbers at the end of the input should still point where the missing line belongs.